The value codec reports failure in two different ways. Writing returns an optional error string, so "no value" means success. Reading returns an optional value with the reason in a separate out-parameter. Callers keep inverting checks and threading QString variables around, which invites mistakes. Both directions should report success or a reason the same way, matching the rest of the store.

Right now appendValue returns std::optional<QString>, where an engaged optional means failure. readValue returns std::optional<Value> and writes its reason into a QString& error. The frame code and the fuzz checker have to remember which convention applies where, and the checker's `if (codec::appendValue(...))` reads as success when it actually means failure. The project has a Result type in common/result.h. I'll use Result<> for appendValue and Result<Value> for readValue so that truthiness always means success and the error travels with the result. I'm choosing this over keeping the out-parameter because the out-parameter leaves a stale or empty string on success paths.

Every caller has to flip. Writer, putCount and putText return Error{...} or {}. appendKey in the frame code does the same, and readKey returns an Error or the Key it read. appendFrame tests `written`, and its truncate-on-failure still has to leave `out` as it was. The checker negates its appendValue checks and drops the local QString. Error texts should stay word for word. Tests should pin down that a failed append leaves `out` unchanged and still names the kind, and that reads fail on overrun, a bad tag and excess nesting.